The judgement batch works out how many of its jobs have answered by walking every job's flag under the lock, both for the "all answered" check and for the answered count. Those two reads should instead agree with a single tally the batch keeps as each job finishes, so that progress and completion come from one place. The NG path for a judgement that got no answer in time and for one that threw is also written twice with the same effect. Tests carry several copies of the same journal-row counter. Behaviour must not change. NG, the reason shown and the journal row stay as they are.

Today `judgementsAllAnswered` runs `std::all_of` and `judgementsAnswered` runs `std::count_if` over `judging_->jobs`, each testing `j->answered` while it holds `judging_->lock`. The answer is rebuilt from per-job state on every call. I want both to read one counter on the batch, `judging_->done`. "All answered" becomes `done == jobs.size()` and the count becomes `int(done)`. The counter is still read under the same lock. The worker side has to bump `done` exactly once per job under that lock, and that still needs a look. I should check whether it also counts a job that threw. A stalled job whose answer arrives late must not be counted twice, and `done` must never be able to pass `jobs.size()`, or the equality test would never hold.

In `finishJudgements` the stalled-and-unanswered branch and the threw branch do the same thing. Each sets `allOK` false, fills `judgementFailure[step]` with `kJudgementFailedReason`, builds the `kJudgementFailed` text, warns and calls `InsertRecord`. Only the reason differs: `kJudgementNoAnswer` with the bound in seconds, or `job->what`. I fold them into one branch on `noAnswer || job->threw` and pick the reason up front. As before, no-answer takes precedence when both are true. The raw-frame staging above it and the else branch stay as they are.

The test helpers counting journal rows that hold a text in any of the three languages exist as `countOf` and as two `rowsWith` copies. I move one `rowsWith` onto the X-screen fixture base, which then needs `params/lanstr.h`. The other fixtures use or forward to that one. The tests should still pin exactly one failure row per stalled or thrown judgement, with the matching reason text.